ChunkPool and ResourceNameTable manage their chunks, chunk areas and bucket arrays by hand with new and delete. Every failure branch and the destructors have to free things explicitly, which makes leaks easy to introduce. Ownership should be automatic, with the same behaviour under allocation failure.

Today a Chunk holds a raw next pointer, a raw area and a used count that addChunk sets by hand. The destructor walks the list, deleting each area and then each chunk. addChunk has to delete the half-built chunk when the area allocation fails. ResourceNameTable owns heads as a raw Node** that its destructor deletes, and rehash swaps it with delete[]. I plan to make these owning unique_ptrs: next and newest become unique_ptr<Chunk>, area becomes unique_ptr<uint8_t[]>, heads becomes unique_ptr<Node*[]>. used gets a default of 0, and the table's destructor becomes defaulted.

One catch is that an owning next pointer frees recursively, nesting as deep as the chain is long. So the pool's destructor still pops one chunk at a time by moving newest->next into newest. Allocations stay nothrow, so a null result still means failure. allocate and chunkCount switch to .get(). Tests should pin down that chunkCount is right after several chunks and that a long chain tears down cleanly. They should also check that rehash keeps every entry findable, including when the larger array can't be allocated.